In grid mode, the DB data controller only buffers part of the data set, so incremental search only looks through the rows that are loaded. Typing a prefix in a large table misses rows outside the buffer, and "search next" stops at the buffer's edge. In grid mode, the search should move through the data set itself. It should match the item's display text by prefix, ignoring case, and a new search should wrap around. Separately, filter conditions on DB data should let the data set's operator adapter adjust the operator, so that a query can filter nulls with SQL IS NULL.

Right now the DB controller uses the generic controller search object, and its Locate and LocateNext work on the controller's buffered rows. In grid mode that buffer is only a window onto the data set, so rows beyond it can't be found. I'll add a DB-specific search class and register it in the controller's constructor through ReplaceSearch. When the provider isn't a TqzDBDataProvider, or isn't in grid mode, it falls back to the inherited behaviour. In grid mode it hands off to a provider method, SearchInDataSet, which walks the data set with Next and Prior under locked notifications. It remembers the starting position and restores it if nothing matches.

Locate returns false for empty text. Otherwise it sets the search item. If the data set finds a match, it sets Searching and SearchText on the controller and calls Change(64). LocateNext requires an active search, non-empty text and a valid search item. It then searches on from the current row without wrapping. A fresh Locate first checks the current row and wraps at the end. It stops when it comes back to the starting bookmark. Searching on steps past the current row first and stops at Eof or Bof.

For filtering, I'll override OperatorClass on TqzDBDataFilterCriteriaItem. It goes from the criteria to the DB controller to its data set, and asks GetFilterOperatorAdapter for that data set to adjust the operator class. Every link in that chain can be null, so each one needs a guard.

Tests should cover these cases. Locating "n25" lands on N25, and searching on reaches N250 with the focused record synced. A Locate from the last row wraps to ID 1. LocateNext from the last row fails and leaves the position at 300. A search for a missing text fails and leaves the position where it was. For a query, a not-equal-to-null condition should produce a filter containing IS NOT NULL.